When a window holds shortcuts bound to plain keys such as Up or a digit, the digit box loses those keys while it has focus. Pressing Up or typing a digit fires the shortcut instead of stepping or editing the field. The field's own unmodified keys must always reach the box. Modified keys and keys the field does not use must still trigger shortcuts. Each keystroke should also avoid a shortcut-map search.

QtDigitBox::event already handles ShortcutOverride. It memoises QLineEdit's own answer in a static map keyed by key, modifiers and the read-only flag. QLineEdit does not claim arrows, Delete or digits against a shortcut bound to them, though, so Up or 5 goes to a QShortcut on the panel and never steps or edits the digit. I want the field keys claimed first: the arrows, Delete, Backspace, Return, Enter, Escape and 0 through 9, with no Ctrl, Alt or Meta held. Those get accepted and return true before the cached QLineEdit path runs. Shift is left out of the check, so a shifted field key is still claimed. Anything modified, or any other key, falls through to the existing logic. That means Alt+S and F2 still reach their shortcuts.

The test installs shortcuts on Up, 5, Alt+S and F2 on the panel and focuses boxes[5]. Up and 5 must fire none of them, and the display and commit count must show they were edited normally. Alt+S and F2 must then fire exactly two.